The benchmark file for the dictionary storage layer has no real benchmarks in it: it only includes the benchmark library. So nobody can tell whether storage stays fast once a clinic's data folder is full size. We need benchmarks that build a realistic folder: 1,000 patients with ten examinations each, every examination carrying its full-size analysis BLOB. They should measure the operations users feel against stated targets. Storing an examination should take under 50 ms, listing one patient's examinations under 5 ms, and reading the search indices of all examinations under 1 s. Building and timing the patient list page should work too. The data folder's location and the patient count must be adjustable.

Right now the file holds nothing beyond the include of benchmark/benchmark.h, so the project has no performance coverage for the session, persons or inspections tables. The targets we care about only mean something at realistic scale. The analysis BLOB for an examination is 781,025 bytes, and ten per patient across 1,000 patients comes to roughly 8 GB on disk. A toy dataset would flatter every query, especially the full search over all examinations.

I'll build the data once in a lazily constructed static fixture that every benchmark shares. Rebuilding 8 GB per benchmark would be absurd. Google Benchmark's own fixture class rebuilds per benchmark and isn't needed here. The fixture creates DataBase and DataBase1 under a root directory and opens a Session on tablePaths for those two folders. The root is named with the process id so concurrent runs don't collide, and KORVAN_BENCH_DIR chooses the parent, because temp directories are often too small or sit on RAM-backed filesystems, which would distort the numbers. KORVAN_BENCH_PATIENTS scales the patient count down for a quick look and defaults to 1000. The destructor resets the session before remove_all, so files are closed first. It passes an error_code so cleanup never throws at exit.

For the BLOB I want real bytes, not a zero buffer of the right length. I'll fill a pulvek::KorvanGroup with a deterministic cardio waveform, serialize it and an empty ExtremumGroup with writeBytes into fixed-extent spans, and combine them with makeAnalysisBlob. KorvanGroup is large, so it goes on the heap. I index CARDIO from 1 to 120000 because the group appears to use one-based arrays; I should check its declared bounds before relying on that. Each patient is inserted with its ten examinations inside a single transaction, so setup cost stays reasonable. Results of setup inserts are deliberately discarded, so the (void) casts make that explicit. Distinct RESDATE and RESTIME values keep the rows from colliding on any key.

There are four measurements. The store benchmark inserts new examinations for the first patient with increasing dates from a counter starting at 90000. It is fixed at 50 iterations, because every iteration grows the folder by another BLOB and an adaptive iteration count could run away. It inserts outside an explicit transaction, which is probably the path the application uses when saving one examination. The per-patient listing picks a random patient from a seeded mt19937, so the results are reproducible and don't just hit a hot cache line, and requests a page of up to 100 rows. The all-indices benchmark calls search with default criteria and reports the row count as a counter, so a silently empty result can't pass as fast. The patient list page fetches 40 rows ordered by name at a random offset and is measured in microseconds.

Failed stores and searches call SkipWithError with the error message instead of being timed as successes. The listing benchmarks only pass their result to DoNotOptimize; I still need to look at what pageOfPatient and page return, to confirm an error there can't hide. Session::open(...).value() will throw if opening fails, which is acceptable inside a benchmark.

Elsewhere, the build target for this benchmark probably needs to link the dictionary library and find dictionary/session.h. The unistd.h include ties it to POSIX, which is worth noting for any Windows build. As a check, the examinations counter should equal patients times ten plus the store iterations that already ran, depending on the order the benchmarks run in.